The grid cutter refuses a header whose piece count differs from the grid size (TilePX times TilePY), but the cell cutter does not share that check. It walks the same grid over a table of TileNum records, so a mismatched count can run past the table. Both cutters should refuse such a puzzle with the usual "not cut properly" message.

Today CutGrid tests for TileNum differing from TilePX * TilePY inline, next to its HeaderUsable call, and its comment says why: the loops walk the grid over a table of TileNum pieces. The cell cutter walks the grid the same way, but the test only lives in CutGrid. So a header with too few or too many pieces can probably reach CutPieces and index past the table. Instead of copying the test into the cell cutter, I am moving it into HeaderUsable, which both cutters probably call. That keeps one rule in one place. CutGrid then drops its inline copy and keeps only the HeaderUsable call and the knob strip size checks, with the same message.

I still need to check that CutPieces really goes through HeaderUsable, and where its refusal message comes from. The new test should cover a count that is short and one that is over (deltas of -5 and +3 on a 6 by 4 grid). It sets TotalTileNum to match and sizes Pieces to TileNum + 1, so the only fault is the mismatch with the grid. It expects CutPieces to return false and to post exactly one message.